The experiment-matrix test only checks the processed catalogue's magnitude correlation (mwR) against the ideal ceiling minus 0.05. When the ceiling is itself low, as it can be for the "Tall" case, a weak correlation with the true size still passes. Each case should be able to demand its own minimum absolute correlation, and "Tall" should require at least 0.7.

Right now ProcessedCataloguesAgainstTheGeneratorsTruth checks three things. mwTrueR must be at least 0.95. mwR must be at least ceilingR − 0.05. Picks must be no more than a hundredth early among strong channels. The mwR check is only relative. It follows whatever the ideal-pick run reaches, so if the ideal itself correlates poorly, processing can lose a lot and still pass. The "Tall" case has a tall cube, a late first sample, CRLF and upper-case input, and a peak of 2880. That is the case where I most want a hard floor on how well the processed magnitudes follow the true size.

I'll give Case a per-case floor field, leastMwR, defaulting to 0.0. Every existing aggregate initialisation that names only name and options stays valid, and those cases see no change, since a correlation at least 0 is probably already implied. The alternative is a single global floor, but that would be too strict for cases like "Eight". "Tall" gets 0.7, and the test adds EXPECT_GE(got.mwR, c.leastMwR) next to the ceiling check, so both bounds apply.